The demo game folder's screen images don't look like the room they belong to. Today each screen is a fixed backdrop: open sky at the top, a rock wall at the left, a cave wall behind. None of it comes from the room's tiles or where the camera stands. I want every screen painted from the room's tile layers, near to far, offset by that screen's camera, and that includes the room's second screen further to the right. Surfaces should come out lit or shaded, and grass and lichen should show up in the two effect colours. That way the probes, palettes and layer tests exercise realistic, room-consistent pictures.

At the moment the screen test in DemoGameFolderTest checks that the probes and palettes are right, and then checks three hard-coded pixels. Sky sits at (700, 5). The near rock wall at the bottom-left is demo::ScreenPixel(true, 1, 2). The far cave wall at (700, kScreenHeight − 5) is demo::ScreenPixel(false, 1, 22). Those checks only make sense for a painter that lays down a fixed scene. They say nothing about the room's tiles or the camera, so a screen that doesn't match its room would still pass.

Once the painter draws from the tiles, exact colours become the wrong thing to compare. A pixel's colour will depend on the tile, on whether the surface is lit or shaded, and on whether grass or lichen recolours it. Asserting a full RGB value would pin details that are meant to vary. So I'll assert the layer instead. I'll decode it from the red channel. Sky is recognised first by equality with demo::kSky and counts as −1. Otherwise a red above 90 is treated as lit and has 90 taken off, and then (r − 1) % 30 / 10 gives 0, 1 or 2 for near, behind and far. The painter has to keep exactly this encoding, so I need to check the generator against it.

To place the probes I'll express positions in tile coordinates: tile index times demo::kTilePixels, plus an offset inside the tile, minus the camera. That keeps the expectations tied to the room layout and not to magic pixel numbers. On the first screen, with the camera at 0, I'll check five spots: sky through the ceiling opening at (700, 5), the left wall, the mound's rock at tile (30, 36), the behind-layer wall at (50, 20), and the far wall at (24, 25). The second screen is the interesting edge case. Its camera sits at x = 1400, and the pole at tile (100, 30) has to land where that offset predicts. One pixel inside the same tile, at dx = 1 instead of 10, the far wall should show. That proves the pole is narrow and that the horizontal offset is applied, not just any non-sky pixel. This means the generator has to write the second screen as well, and the test loads it next to the first and asserts it decodes.

For the lighting and effects I'll scan every non-sky pixel of the first screen. Each one is counted as lit or shaded using the same threshold of 90. Green's low two bits mark the effect colour: 1 for effect A (grass) and 2 for effect B (lichen). Each of the four kinds must occur more than 500 times. That threshold is loose enough to survive layout tweaks, but it still catches a painter that forgets shading or one of the effects altogether.

The probe checks before all this stay as they are, and so do the palette row checks after it. The probes still have to land at their corners with their exact colours, so the painter must draw them on top of the tiles.